The threshold spin control and its two arrow buttons carry no names a screen reader can announce. Someone using assistive technology tabs onto them without hearing what they are or how to use them. They should be announced by purpose, with a hint that the arrow keys change the threshold.

Right now the TCSpinButton constructor builds the up and down QToolButtons with makeArrow, sets Qt::TabFocus on the widget, and wires the clicks to upClick and downClick. Nothing sets an accessible name or description. A screen reader therefore meets an unnamed custom widget and two unlabelled arrow buttons. An arrow glyph has no text to fall back on, so those buttons say nothing useful. The results grid is getting the same treatment, with a name, a description and hints on the code cells.

The simplest fix sits in the constructor. I give the widget a name, "Threshold", and a description of the keys: Up and Down change it by 0.1 V. I still need to check that the step really is 0.1 V in the key handling. The two buttons get "Raise threshold" and "Lower threshold". I would rather do this than subclass and supply a custom QAccessibleInterface, because the static strings are enough and nothing here changes at runtime. A test can query QAccessible::queryAccessibleInterface on the spin button and its children and check the Name and Description texts, the same way the grid test checks its cells.